Several MQTT publisher tests repeat the same opening: wait until the test subscriber is subscribed, start the publisher with the rig's settings, then wait until the status topic reads "online". The discovery, TLS and shutdown tests each spell this out in full, so any change to how a test brings the publisher up means editing every copy, and the copies can quietly drift apart. I want this bring-up step shared by the test rig so each test states it once, with the same fail-fast behaviour and the same wait for "online".

Today connect_publishesDiscoveryWithTheFields, tlsWithTestCa_connects and shutDown_sendsOffline each run the same three steps. They QVERIFY(sub.waitSubscribed()), call rig.publisher.start(rig.settings), and then QTRY_COMPARE the subscriber's latest value for rig.status() against "online". The Rig struct already gathers the shared pieces: settings, status() and topics(). This start-up sequence is the obvious next thing for it to own. Other tests in the file probably follow the same pattern too, and those still need a look.

The helper needs some care because the QTest macros cannot live in it directly. QVERIFY and QTRY_COMPARE report a failure and then return from the enclosing function, which only works in the void test slot itself. Inside a helper they would leave the helper, not the test, and they do not fit a helper that returns a value. So I am adding startAndSeeOnline(MqttSubscriber &) on Rig and having it return a bool. If waitSubscribed() fails it returns false straight away, without starting the publisher, so the test still fails fast as it does now. Otherwise it starts the publisher and polls with QTest::qWaitFor until the status equals "online", with a 5000 ms limit, and returns that result. Each call site becomes QVERIFY(rig.startAndSeeOnline(sub)).

The trade-off is the failure message. The old QTRY_COMPARE printed the actual status value next to the expected one. Now a failure only shows that the call returned false, and it does not say whether the subscribe step or the online wait timed out. That loss is acceptable for three tests, and they still pin down the same behaviour. In tlsWithTestCa_connects the host and caFile are set before the call, so the helper must read rig.settings when it runs, and it does. In shutDown_sendsOffline the "online" precondition still holds before shutDown(), so the later check for "offline" still means something.